The child frame now hosts the real post editor instead of a placeholder view. The editor reports the link under its caret, but the main window's status bar never shows it. Users should see that link text in the status bar while editing. When there is nothing to show, the bar should go back to its idle state.

The child frame now builds a CRSSEditView and forwards its statusTextChanged as the frame's own statusTextChanged signal. In CMainFrame::addChildFrame the frame's titleChanged, commandForFrame and destroyed signals are already connected, but nothing listens for status text. So the editor's caret-link text goes nowhere. I am adding one more connection next to the existing ones. Handling it in the main frame is sensible because the main frame owns statusBar(). The child frame only knows the text, not where it is displayed.

An empty string, or the literal "Ready", should clear the message instead of showing it. That way the status bar returns to its normal idle display rather than holding a temporary message that says "Ready". Any other text goes to showMessage with no timeout, so it stays until the next change. Capturing this in the lambda is fine because the main frame outlives its frames. A test should probably open a feed, move the caret onto a link and check statusBar()->currentMessage(), then move off the link and check that the message is cleared.